The pending-work header pulls in the whole library-workers header just to name the encoder function type. Any file that includes pending work then also depends on the worker pool. The header should need only the picture job definitions, so builds stay lighter and less coupled.

Right now PendingWork defines its Encoder alias as LibraryWorkers::Encoder. That forces the header to include workflow/library_workers.h, even though the header otherwise needs LibraryWorkers only by name. The default constructor, which builds a LibraryWorkers with std::make_unique, lives in the .cpp. The encoder signature, a std::function taking a PictureSnapshot and a stop flag and returning QByteArray, belongs with the job types anyway. So I move it into picture_jobs.h as JobEncoder, beside JobOrder and JobResult. LibraryWorkers::Encoder and PendingWork::Encoder both become aliases of it, which keeps existing callers compiling unchanged.

In the header I swap the include for picture_jobs.h and forward-declare LibraryWorkers. pending_work.cpp then includes library_workers.h directly for its constructor. I still need to check whether the header holds a unique_ptr to the incomplete type. If so, PendingWork's destructor must be defined where LibraryWorkers is complete. I also need to check other files that got LibraryWorkers only through pending_work.h. A build is the real test, with the existing slowed-encoder tests still passing unchanged.